Callers can only group store changes through fixed combined operations such as creating a macro together with its records. They need to run their own sequence of store calls as one step, so that when the sequence fails partway none of its changes remain in the database.

Today each ConfigStore method takes `mutex_` and does its own work. The only multi-row all-or-nothing path is a purpose-built one like `CreateMacroWithRecords`. A caller that chains several store calls cannot undo earlier ones when a later one fails, and other threads can interleave between them. I want a general wrapper that takes a callable returning bool. It holds `mutex_` for the whole body and runs the body inside an SQLite savepoint. If the body returns false, it does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open. On success it releases and reports whether the release worked. I prefer a named SAVEPOINT over BEGIN/COMMIT because it can nest inside another transaction. A closed database or a failed SAVEPOINT returns false without running the body.

The body calls store methods that lock `mutex_` again. I still need to check that the mutex is recursive, otherwise this deadlocks. The header also needs `<functional>`. Tests should cover three cases: changes are undone when the body returns false, changes are kept when it returns true, and a closed store returns false without calling the body.